The remote control's bus object answers calls on org.freedesktop.DBus.Properties (Get, GetAll, Set) with logic written inside the remote-control class itself: the argument check, the choice of interface, the lookup of a property and the refusal of Set. That ties the answer to a live gadget and a bus connection, which makes it hard to test and keeps property knowledge away from the code that already defines the properties. The properties answer should live with that property code and depend only on the call and what the gadget observes. Callers on the bus should see no difference.

Right now `RemoteControl::handleMessage` recognises a Properties call by asking `PropertiesSignature` for the member's expected signature and treating an empty result as "not ours". It then sends either `EndedReply` or the result of the member function `answerProperties`. That function checks the call's signature against the expected one and uses `WrongArguments` on a mismatch. It treats an empty interface name or `RemoteInterface` as ours. For GetAll it accepts `ApplicationInterfaceName` with an empty map and refuses any other interface with UnknownInterface. For Get and Set it looks the name up with `PropertyNamed`, answers UnknownProperty when nothing matches, refuses Set as read-only, and wraps the single value from `PropertyValues` in a `QDBusVariant`.

None of this needs the remote control. The only state it reads is `gadget_.observed()`, and everything else is pure data about the property set. The property module already owns `PropertyValues`, `TakePropertyValues` and `PropertiesIntrospection`, so that is where the answer belongs. I will give it two free functions. One says whether a member is one of Get, GetAll or Set. The other builds the reply from the call and an `Observed`. I considered keeping `answerProperties` as a member and only making it testable through a fake gadget, but that keeps property rules in the bus class. The free function needs nothing but a `QDBusMessage` and a snapshot.

After the move, `handleMessage` keeps only the routing. It returns false for members outside the three. If the gadget has ended it sends `EndedReply`, so the ended check stays here, where the gadget is known. Otherwise it sends the answer built from `gadget_.observed()`. `PropertiesSignature`, `WrongArguments` and `EscapedName` go with the logic. The member declaration must come out of the RemoteControl header. The wrong-arguments reply is probably useful to other calls too, so I will put it in a shared bus errors header that this file includes. I still need to check whether anything else here, such as the command path in `answer`, should use that helper too, and make sure nothing else in this file used `EscapedName`. The translated messages ("%1 takes (%2)", "no properties in %1", "no property %1 in %2", "%1 is read-only") currently use the "RemoteControl" context. When they move I either keep that context or update the translation files, so that existing translations are not silently lost.

The edge cases must carry over exactly. An empty interface counts as ours, because org.freedesktop.Application names none. GetAll on the Application interface returns an empty map, not an error. Get on that interface still gives UnknownProperty, because `ours` is false there. Names in error text are escaped, except in the read-only message, which uses the bare name. I will keep that as it is rather than change the text while moving it. A call with the right member but wrong arguments must get InvalidArgs naming the expected signature.

Something I must not disturb: members other than the three still fall through and return false, so the connection's default handling applies. An ended gadget still answers with the ended error before any argument check.

A test can now call the answer function directly with hand-built method calls and an `Observed`. It should pin down several cases. Wrong signatures for each method give InvalidArgs. GetAll with an empty interface and with `RemoteInterface` returns the full values. GetAll on the Application interface returns an empty map, and GetAll on a foreign interface gives UnknownInterface. Get of a known property returns its value wrapped in a variant, and Get of an unknown name gives UnknownProperty. Set of a known property gives PropertyReadOnly. A small test should also cover the member predicate, including rejecting something like "Introspect".